When a reply to sendMessage is lost after the service has already stored the message, the caller gets a failure and doesn't know whether the message went through. A plain retry could store it twice. The Result-returning and callback forms of sendMessage should deliver each message exactly once, even when replies are lost or connections reset.

Right now both the synchronous sendMessage and the callback form send the classic sendMessage body once, through callBoolOutcome and callBoolOutcomeAsync. If the service stores the message and the reply is then cut, the caller gets an error. It can't tell "not stored" from "stored, reply lost". Retrying blindly risks duplicates, and not retrying risks loss. The fix is to give each send an id and try again while the outcome is still unknown, so the service can recognise a repeat. I'll route both overloads through a new sendWithId in extended_calls. It takes target_ and extension_, a shared ExtensionKnowledge that the constructor now creates, probably to remember whether the service supports the extended form. The Sync and Async forms still send the classic body once.

A test should send through a proxy that drops replies after the service has read the request and resets connections. It should also restart the service mid-run. Then it checks that the subscriber sees every message that sendMessage reported true exactly once, and every failed one at most once.